When the host sends a power off (or on) command, the display does not keep that state. On the next tick of the display timer, the weekly on/off schedule reverses it because its decision differs from the state the host left. The host's command should hold until the schedule's own decision next changes. Scheduled switching should still work as before.

Today `DisplayTimerTimer` works out the schedule's decision inline: an off day from `Setup.Day` gives 1, otherwise `IsOutsideOnWindow` decides. It acts only when that decision differs from `DisplayState`. `CmdPowerHandler` writes the host's wish into `DisplayState` (0 on, 1 off). So after a host "off" during a scheduled "on" period, the next tick sees 0 against 1 and turns the display back on. The cause is that one variable serves two meanings: the state last commanded and the schedule's last decision.

I will make `DisplayState` mean only the schedule's last decision that was carried out. I pull the schedule computation into a const `ScheduledDisplayState()` and use it in the timer. The power handler stores the schedule's present decision instead of the host's. The board still gets the host's byte as it came, and the playback restart or stop still follows the host. I prefer this to adding an override flag, which would need its own expiry rule. When the host agrees with the schedule, nothing changes.

The tests need to pin the schedule. Setting `Setup.Day` to 0 and equal start and end times gives "on all day", so after a host off, `DisplayState` stays 0. Setting `Day = 0x7F` gives "off every day", and then `DisplayState` is 1.